When a Google calendar that is shown in Calendar preferences stops loading, for example because it was unshared, the preferences pane says nothing. Its old events simply stop updating. The pane should name the calendar and give Google's reason, next to the public feed failures. The message should go away once the calendar loads again.

The header declares showFeedFailures, which fills the note under the tables. Today it lists only ticked public calendars whose feed could not be fetched, and it redraws when PublicCalendarFeeds reports fetchEnded. When GCalender fails to load one calendar's events, it only gathers the failure into a combined log line and a set of failed ids, so the pane has nothing to show. I will have GCalender keep the last failure message for each calendar id, clear that message on a successful load, and clear all of them on sign-out. The pane can then ask it about each enabled source in the personalTable. Reusing the existing note keeps all fetch problems in one place, rather than adding a second label.

The pane also needs to redraw when loads finish. I will observe the "EventsLoaded" notification and hold the observation as a member. I declare it last so it is destroyed first and its callback cannot reach a pane that is half torn down. fillGoogleTable must also call showFeedFailures, because a calendar can fail before the list of calendars arrives. A test should cover these steps: a 403 on one shown calendar makes the note name it and mention "permission", leaves its events in place, and does not mention an unshown calendar. A later successful load should hide the note again.